Writing out a large object base is slower than it should be. While forms are kept for a save, the printed form of every name is built again each time it is written. A function term or path object that appears many times has its whole nested text walked again at every occurrence, and integers and quoted strings go through temporary strings. I want a save to work out each name's printed text once and reuse it. The output must not change in any way. Very deep terms and stop requests must behave as they do now.

Today giveLexicalForm always walks the form from an explicit stack of steps. While formKeepers is above zero, the only thing saved between calls is each object's or string's symbol and text: boundSymbol keeps them in keptSymbols, reached through keptSymbolAt or the dense keptSymbolByNumber table. So a list or term that a save meets again and again is walked in full each time. Every kept symbol also carries its own std::string copy of the table text. Integers are written through std::to_string, and appendQuotedString appends one character at a time.

The right thing to keep is the finished form, not the symbol. I will add a keptForms cache (LexicalFormCache) keyed by name, style and quote. quote is folded to 0 or 1. The cache is only used when forms are kept, no walk or making is already under way, and style is 0 to 2. Anything else goes to walkLexicalForm, which is the old walk renamed. For a plain object or string name, I make the form at once from the symbol table entry when its kind and arity match, and fall back to giveName otherwise. Nil still prints as "[]", and a quoted string still goes through appendQuotedString. An integer written in a style other than 2 is its digits, which cost less to produce than to look up.

Made objects are the hard part. A list built by a rule can nest thousands deep, so recursion is not an option here either. makeKeptForm keeps its own stack: formsInMaking for the open frames, formPieces for the pieces, and formTexts for the text so far at each depth. openKeptForm pushes a term's pieces in exactly the order the walk writes them. I take those from termParts for terms, including the cons case, and from pathParts for paths. To get pathParts, I split the entry lookup out of pathForm so that the walk and the cache share it. A frame is closed once all its pieces are placed. Its entry is then spliced into the parent frame's text.

Cycles need care. When an object meets itself while its form is open (tracked by keptList open flags for terms and formsInProgress for paths), that inner occurrence is left empty. The frame is also marked cut, and the cut spreads to every enclosing frame. A cut form is added without being findable, so it never appears anywhere else. A stop request during the making closes every open frame, clears the stacks and returns none. keptLexicalForm then writes nothing and returns 0. One more detail: the term row pointer is only valid until the next lookup, so all of a term's part names must be copied into pieces before any further lookup happens.

The symbol cache in boundSymbol goes away, along with KeptSymbol and its maps. keepForms clears keptForms, formTexts, formPieces and plainForm in their place. A small appendInteger based on std::to_chars replaces to_string in writeFormStep as well. appendQuotedString takes a string_view so it can read symbol table text in place, and it copies the runs between escaped characters whole. The header needs the new declarations and the string_view and LexicalFormCache includes. The dump-formatter and frame-reading changes alongside are separate speedups for the same save path.

A test should save a base with keeping on and with it off, and compare the output byte for byte. The base should include repeated terms and paths in styles 0, 1 and 2, and paths with arguments. It should also include quoted strings containing \b, \t, \n and ", nil, negative integers, and a list tens of thousands of cells deep. It should cover a cyclic term whose form matches the walk's output, plus a stop request partway through a save.